When the upper layer releases a line from inside an event the line raises, for example releasing it on SIP_EV_CLEARED during its own ClearCall or during an INVITE time-out, the dialog that raised the event is deleted while its code is still on the stack. That code then carries on with the freed dialog, and may unlock it. Releasing from inside an event is allowed, so this must work without touching freed memory. A related problem: a new INVITE whose automatic 100 Trying cannot be sent offers no call but still keeps a line seized. That line should be free again.

Today every SIPLine entry point takes m_csLine and then calls into a dialog: PlaceCall, ClearCall, ClearCallOnRTPTimeout, NotifyFunctionCode, SendReinvite, SendMorvel, the OnDialogOrWarn helper, WithDialog, ProcessMessage, OnTransactionTimeout and the session-timer pass. Inside such a call the dialog raises an event. If the handler calls Release, DeleteAllDialogs runs; the line lock is recursive, so it gets in. It deletes every dialog outright, including the one whose member function is still running. When that function returns, it touches or unlocks freed memory.

I don't want to forbid Release from handlers, and I don't want to reorder every dialog path so it never touches itself after raising. The simpler fix is a count of calls in progress on the line, kept by a small RAII scope held under the line lock. While the count is above zero, DeleteAllDialogs only unlinks each dialog, clearing its prev and next, and parks it in a retired list. When the outermost scope ends, it deletes the parked dialogs. The line lock is taken first, so the scope's count is protected. The scope has to sit after the lock in each function so that its destructor runs while the lock is still held. Nested scopes, such as WithDialog inside an entry point, just raise the count. The destructor also frees anything still parked.

Two callers need more than the scope. CheckSessionTimers walks m_pDialogs directly, and a handler can empty that list in the middle of the walk. So it should collect the dialog numbers first and look each dialog up again before using it. ProcessRequest goes on after d->ProcessRequest and uses the dialog. If m_pCurrentDialog is no longer d, the line has been released and it should return at once. In that same place I handle the other problem. If the dialog is back at UA_IDLE and never raised cleared, its 100 could not be sent, so I call Release and return 1.

The tests should do two things. First, release from inside kCleared, both through Clear and through a pass long enough for the INVITE to time out. Expect exactly one kCleared, and GetDialogState(0) returning -1, with AddressSanitizer watching for use after free. Second, send an INVITE whose From does not fit the send buffer. Expect no lines in use, nothing sent and no events. A small INVITE after it should seize one line and send only a 100.